When the note editor dialog opens on a screen too small for it, the window is shortened to fit the available area, but the text field and the column that holds it keep their full height. They then run past the new bottom edge, so the lower part of the dialog is cut off or lost. The parts of a window meant to stretch should give up the height the window lost, so that everything else stays visible and usable. The frame-size estimate made from a font should also be usable on its own, without needing a window.

Today fitToScreen attaches a ScreenFitter to the window once, found again by kFitterName, and fitIntoArea does the fitting. When the window plus its frame is taller than the available area, it lowers the minimum and maximum sizes, resizes the window smaller, and then moves the frame onto the area. That resize only touches the window. Children whose height was set directly, such as the dialog's textField_ and column, keep their old height, so the content no longer matches the window. frameMarginsOf falls back to a font-based estimate when it cannot measure a real frame, but that estimate sits inside the function and needs a whole window.

I want fitToScreen to also take a list of children that stretch, and the fitter to keep that list. After fitIntoArea shrinks the window, it looks up the fitter among the window's direct children and shortens each listed child by the height the window lost, which is the old height minus the new one, and never below zero. I keep the list in the fitter, not as an argument to fitIntoArea, because the fitter also refits later from its event filter, and that later fit has to shorten the same children. A layout might do this on its own, but these children are probably sized by hand. MainWindow calls fitToScreen with no list, so the header probably needs an empty default there; that still needs a look. I also move the font-based estimate out into estimatedFrameMargins, taking only a font, and frameMarginsOf calls it.

One edge case: the fitter is created only on the first call. A second fitToScreen with a different list keeps the first list. Only height is adjusted, since width stays the same here. A test should fit a window with stretching children into a short area and check that each child's height drops by exactly what the window lost. It should check that a child shorter than that loss stops at zero, and that a window fitted with no list comes out the same as before.